Retrying transient failures in rounds should be a shared behaviour, not something only the metadata download does. Today, when every mirror fails and at least one failure looked temporary (a 5xx, 408 or 429, a dropped connection, a truncated body), only the metadata download tries the whole mirror list again, up to three rounds with growing pauses. It does this with its own loop, sleep and side flag. Other fetches that use the same retry helper get no second round. Whether a failure may pass on its own should travel with the error, and the number of rounds should be part of each retry policy.

Right now `httpGet` arranges the candidates through `currentMirrorOrder()` and wraps `tryArranged` in its own loop of `kMetadataRounds` (3). Between rounds it sleeps `round * kRoundPause` (300 ms). The attempt lambda sets a captured `transient` bool whenever it sees a transient HTTP status or a transport or body-read failure. A round is repeated only if that bool was set and the round cap is not reached. The shared `tryCandidates` knows nothing about rounds: it tries each candidate `policy.attempts` times and returns the most telling error. So the round logic is tied to this one function, and the "may pass" judgement lives in a side channel instead of on the error.

I'll move that judgement onto the error, as a new `ErrorKind::Transient`, and put the round loop into `tryCandidates`. The loop is driven by two new `RetryPolicy` fields, `rounds` (default 1) and `roundPauseStep` (default zero). `kMetadataRetry` becomes 1 attempt, no per-attempt pause, 3 rounds and a 300 ms round step, so `httpGet` keeps its timing. `kFileRetry` and `kBatchFileRetry` keep one round and behave as before. I could have left a round wrapper in `httpGet` and copied it wherever else it's needed, but that scatters the sleeps and the flag. Putting it in the policy lets every caller of the helper opt in by data. It also lets the injected `PauseFunc` cover the round pauses, so tests need not sleep for real. The round message moves into `tryCandidates` and loses its `httpGet:` prefix.

Adding a kind changes how errors are ranked. `atLeastAsTelling` compares the enum values directly, and Transient sits between Other and Verification. Left alone, a timeout would outrank a 404 when choosing which error to report. I'll rank Transient equal to Other, so remote failures still compare as before and Verification and LocalFile still win.

In `httpGet` the attempt lambda will return `Result<int64_t>` directly. The `onHeaders` and `onBody` callbacks will build the real error themselves: an HTTP error marked Transient when `transientStatus` holds, or the too-large error. They log the failure and set a `refused` flag. When the stream fails with `refused` set, I return that error as is. This assumes `Stream` passes a callback's error back to the caller, which I still need to check. Any other stream failure, with no answer at all or a body cut short after a 200, is re-wrapped with its message and marked Transient. I'll no longer arrange the candidates myself. I'll pass the raw `ToMirrors` list and the order to `tryArranged`, which probably arranges them itself; I need to confirm that so ordering doesn't silently change. The sha1 mismatch path stays as is, and its error kind decides whether it triggers another round. It shouldn't be Transient.

On edge cases: transience is tracked per round, so one transient failure in round 1 and only 404s in round 2 stops after round 2. With no candidates, the "无可用地址" error is still returned, without looping. The stop check uses `round >= policy.rounds`, so a policy with zero rounds still runs exactly one. Any other caller already using `kMetadataRetry` gains rounds too, and I should look at those callers. Whether they actually repeat depends on whether their attempts ever produce Transient errors.

Tests should drive `tryCandidates` with a recording pause function. A transient failure followed by success in round 2 must succeed, with a single 300 ms pause. All-transient failures must stop after 3 rounds, with pauses of 300 and then 600 ms, and return the last most-telling error. A non-transient-only round must not repeat. `kFileRetry` must still do a single round. Tests should also check that a Transient error does not displace a later Other error as the reported one.